Each processor model saves and loads its state by hand, with ad hoc clamping and a private text-setting helper. The fixed-capacity indicator text lives in the machine header. It should be usable on its own from the new declared-state machinery, so that state fields, including the indicator, can be saved, loaded and validated in one place.

This header defines TIndicatorText, a 32-character buffer that never allocates. Models like B3-21 fill it through a local SetText helper that clears it and appends character by character. Per-model SaveState and LoadState write and read the buffer by hand. The processor is moving to a DeclareState step that lists fields such as Fields.Text("Indicator", IndicatorText) and Fields.Integer with Clamped or AcceptedOr bounds. So the field machinery must name the text type without pulling in this whole machine header. I'll move the class into its own header, machine/IndicatorText.h, include it here, and delete the inline definition. The B3-21 code now calls IndicatorText.Assign, so the new header has to provide an Assign that replaces SetText.

The type must keep its behaviour: a fixed capacity and no allocation on every program step. Characters past the capacity are still dropped, and View still returns exactly the stored length. I still need to check the other models that used their own SetText-style helpers. A test should check that assigning a string longer than the capacity keeps only the first characters. It should also check that an indicator saved and then loaded through the declared fields round-trips unchanged.